The GUI tests repeat the same raw GTK calls to click a button or fill in a text view. Some files keep their own private helper and others inline the calls. The tests should instead describe these steps as user actions through one shared helper set, so every test reads alike and the GTK details are in one place.

Here `pressExportX01` relies on a file-local `type` in an anonymous namespace. It takes a `const char*` and silently skips null, and it clicks OK with an inline `gtk_button_clicked` call. The export window test defines its own `click` and also writes out `gtk_text_buffer_set_text` in full. I'll put `click` and `type` next to `builtChild` in the shared widget helpers, taking `std::string`, and drop the local copies. The choice of `std::string` has a consequence for this file. A null `const char*` must never reach `type`, because building a string from null is undefined. So the null check can no longer live inside the helper and moves to the caller. That matters because `LookDescription` fields are probably null when the caller leaves them unset. I'll loop over name/id pairs so the four fields share one guarded call, with a comment that an omitted field keeps what the window shows.

One edge case needs care: an empty string is not null and must still be typed, since it clears the field. The existing tests pass `""` for tags. The tests to keep green are the export window tests, which now use the shared `type`. Also the look-document button tests, where a default description leaves every field untouched and Cancel and OK use `click`.